The load tool runs every player connection of every table inside its one process. With four players per table, the number of tables it can drive is capped by how many files a single process may open, and it refuses to start beyond that cap. That stops us from measuring the server with large table counts. I want to be able to spread the tables over several processes of the load tool, with a `--processes K` option, and still get one combined report covering all tables, with the same figures and the same exit status as today.

Today main raises the file limit and then refuses to run if Tables times kSeatCount plus 64 exceeds it. It then deals the targets round-robin over o.Loops thread shares, runs a TLoadLoop on each thread against one shared TLoadControl, and polls control.Started plus control.Failed until every table is accounted for or a set-up deadline passes. After warm-up it stores WindowStart and WindowEnd into that control and sleeps through the window. It then sets Stop, joins the threads and merges the per-loop TLoadFigures. Everything rests on one TLoadControl in one address space, so the file cap applies to the whole run.

The need is a second level of sharing above the loops. The tables go out to K groups first, and each group keeps its own L loops. The parent keeps its role: it starts the dealers, reads /proc figures for their pids, opens the window and prints the report. So I need an interface that looks the same whether a group runs in threads here or in a child process. The interface has to wait until the group's tables are playing, report how many started, open the window at given times, and stop while returning figures plus started and failed counts. I plan to put that in a new players header as TPlayerShare. It gets two constructors, PlayersHere for the in-process case and PlayersInAChild for a forked child that sends its figures back over a pipe. I want the set-up polling and the control atomics to move behind that interface, so main stops touching TLoadControl except for its Now clock.

I could fork only when needed, or let threads in one process open more descriptors. Neither removes the per-process limit, and a plain `ulimit` bump is not always allowed. Explicit processes are simple and predictable. When o.Processes is 1, I use PlayersHere, so the default path stays in one process and needs no pipes.

The file check now uses the per-process table count, ceil(Tables / Processes), and the message points at --processes. The number of groups is the smaller of Processes and the target count, so I never create an empty group. Processes is bounded to 1..64, like loops. The window start and end are taken from TLoadControl::Now in the parent and passed to children. That assumes the steady clock is comparable across processes on the same machine, which probably holds for CLOCK_MONOTONIC but still needs a check inside the implementation. Ordering matters too. I need to stop and collect every share, then clear shares so children are reaped, and only after that stop the dealers and remove the folder. Killing dealers first would show up as failures in the children.

The "playing" line gains the process count when K is greater than 1. Failed and seated counts now come from each share's Stop instead of the control object. The exit status stays the same: zero failed, seated equal to the requested tables, nothing unseen, and at least one latency measured. The printed figures merge latencies, moves, unseen and connections across shares just as they did across loops.

A test should run a small table count with --processes 2 and again with the default. Both should exit 0, and both should report matching table and connection counts. A run where the tables exceed one process's file budget should be refused without --processes and accepted with it. A group whose child dies should show up as failed tables, not as a hang.